The merge code's lookup of the first new key recorded for each old key carries its own hand-written open-addressing hash table. I want it to use the same shared lookup table as the rest of the merge code, so that hashing, probing and growth live in one place. Its behaviour must stay unchanged.

Today FirstNewKeys keeps a vector of Slot records, each with an oldKey, a newKey and a used flag. The vector's size is a power of two or zero, and it is held at most half full. The class has its own home() to pick the starting slot, grow() to resize, and a used_ counter. That probing and growth logic probably exists again elsewhere in this merge code. Keeping it private to one class means any fix or tuning has to be made more than once. I'll replace the slot vector with ProbeTable<Pair> from merge/probe_table.h. Pair keeps just oldKey and newKey, and occupancy is left to the table, so the used flag, home(), grow() and used_ go away. clear() becomes an inline call to keys_.clear().

The contract must not move. add() keeps the first newKey for an old key and ignores later ones. find() returns 0 when the old key has none. I still need to check that the shared table's insert can express "insert only if absent". I also need to check that it does not treat a zero oldKey as an empty slot. add() and find() in the source file have to be rewritten on top of it. Tests should pin down several things: the first newKey wins after repeated adds, a missing key yields 0, clear() forgets everything, and many insertions force growth without losing or changing any entry.